The image-generation helpers used to seed the picture fuzzing corpus mix the spellings "Grey" and "Gray". The helpers should be named consistently so they are easy to find and call. The seed file names on disk stay as they are.

WritePictureSeeds builds fuzz corpus seeds by calling small generators: HeifBomb, JxlBomb, GifWithoutFrames, CmykJpeg, PngBomb, plus GreyTiff and GreyPng16 for the grayscale cases. Those two are probably the only helpers spelled "Grey", and the rest of the project probably uses "Gray". I'm renaming them to GrayTiff and GrayPng16 and updating the call sites here. The arguments stay the same: zero width by 4, 5 by 3, and 7 by 5. I'm deliberately keeping the output names "zero-width.tif", "grey.tif" and "grey16.png". Renaming those files would change the corpus contents on disk and could break anything that refers to them by name, and this change is only about identifier spelling.

The helpers are declared and defined somewhere else. That header and source still need to be renamed too, and I need to search for any other callers. If any are missed, the build fails instead of behaving differently, so compiling is the main check. The generated bytes should not change at all. A test can pin this down by checking that each seed file is still written and that WritePictureSeeds still returns true.